A relative device root causes trouble. The editor and the runtimes and viewers it starts can work from different folders, so one relative root ends up naming different places. The same goes for registered servers, scheduled command lines and desktop file addresses. The root should be fixed to one absolute folder when the program starts.

Separately, protection of the system store files is easy to get around. A store file whose name differs only in letter case is not recognised. Neither is a link under another name that leads to a store file. Both should be treated as the store, matching how the device compares names.

Today the `DeviceFiles` constructor takes the given root, or `defaultRoot()` when it is empty, and trims trailing slashes. It does nothing else, so a relative `VANTIC_ROOT` stays relative, and every path built from `root_` depends on the current working folder. I want one place that turns a root into its absolute, normalised form, and I want it callable from outside. That way the editor's `main` can rewrite `VANTIC_ROOT` before any thread starts, and the child processes inherit the same folder. The helper uses `std::filesystem::absolute` with an error code so it never throws, and then `lexically_normal` to drop dot segments. If the result is empty it falls back to the input. Trailing slashes are still trimmed, because normalisation can leave one, but a lone "/" is kept. The constructor routes through the same helper, so an explicitly passed root behaves the same as the environment one.

`holdsSystemStore` currently stats the parent folder and compares it with the store folder. Only then does it check the name, and it compares it byte for byte against each store name plus companion suffix. If the parent stat fails it returns false at once. That misses two cases. The first is a name that differs only in case, which the device treats as the same file. The second is a link elsewhere, under any name, that resolves to a store file.

For the first case I compare names with `nameCompareKey` over the UTF-16 form, the same key the rest of the naming code uses, instead of a literal string. For the second case, a failed or mismatched parent is no longer final. I stat the target itself, which follows symlinks, and reject it only if it is missing or a directory. I then compare its identity with `sameEntry` against each real store file under `root_` and `kStoreFolder`. Matching by identity, not by resolving link text, also catches hard links. A store companion that does not exist yet simply never matches.

Tests should pin down several things. A relative root and one with ".." or trailing slashes must come out absolute and clean. The case-variant store names must be refused. A symlink and a hard link with unrelated names pointing at a store file must be refused. An ordinary file and a directory next to the store must still pass.